Several tests check speed by reading the wall clock. The sixel test, for example, asserts that the hostile-size cases finish in under five seconds. On a loaded or slow CI machine, or under sanitizers, these checks fail even when the code is correct. Tests should stop asserting elapsed time and rely on the harness's per-test time-out to catch a hang. The inputs should still be hostile enough that a decoder which stopped clipping would plainly never finish.

Today Sixel.HostileSizesAreBounded records steady_clock::now() at the start. After all the cases, including the full-size image, it asserts that under five seconds have passed. That bound does not measure correctness. A decoder that walks a single billion-wide repeat might finish in a few seconds on a fast machine, so the check is both flaky and weak. I will drop the timing and the chrono include, and let the test runner's time-out be the guard. That only works if a non-clipping decoder would run for an unmistakably long time. So I will add a case of a thousand "!2147483647~" repeats. Each one saturates at the maximum width, and walking every repetition would take hours, not seconds.

The new case should pin the same result as the other repeat cases: width kMaxSixelWidth and height 6. This shows that repeats past the right edge neither grow the image nor spill into a new band. I will keep the existing cases (huge, saturated, past-the-edge, many bands, wide) and the full-size check. A short comment will explain why no timing assertion appears.

The same reasoning applies to the other files. The Kitty chunk, PNG, hostile-image, shell probe, session probe, parser fuzz and realign tests all lose their wall-clock bounds. Where a timing bound was standing in for a behavioural check, I will assert the behaviour directly instead. Where a loop was cut short by a deadline, it will now run its full fixed count.